The signal-quality handler never queries the modem itself. It only picks up a "+CSQ:" answer if some other part happens to send the query. A request to re-read the signal is silently ignored, and the main window's periodic signal-test option and its interval edit have no effect. The handler should ask for the signal once the modem answers, is at full power and has a ready SIM. It should repeat a query that goes unanswered, re-read on request and poll at the user's interval when that option is on. After errors it should back off so other handlers still get their turns.

Today the handler is passive. Its constructor does nothing, isBusy always returns false, and requestRead is empty. onResponse only looks for a "+CSQ: " line, parses it with sscanf and "%d ,%d", stores rssi and ber and calls owner->showSignal when they change. Nothing ever sends "AT+CSQ", so the values stay at -1 unless something else sends the query. That is the whole gap: the handler needs to drive its own command and keep track of it.

I am giving it the same lifecycle as the other handlers being filled in now, like the alarm handler: start, restart, reset, tick, onCommandSent and onResponse. reset clears the values, the pending flag and the read request, clears the retry hold and refreshes the signal display. tick does nothing until the modem's active, power and cpin sub-handlers report answering, full power and SIM ready. If a query is still pending after RepeatMs it sends it again, and it does this even while the modem is busy. Otherwise it waits while the modem is busy or the retry hold is holding. Then it polls when the interval has elapsed and CheckTestSignal is checked, or reads when the values are unknown or a read was requested.

I track pending from the transmit side rather than setting it in tick. onCommandSent checks whether the outgoing line is exactly "AT+CSQ\r", ignoring case. That way a query typed by the user or sent from elsewhere counts too, and the send time is stamped there. For the same reason, an echoed "AT+CSQ\r\r\n" in the receive buffer also marks the query pending. If another line goes out while a query is still unanswered, the old values are no longer trustworthy, so I drop them to -1. isKnown also reports false while busy, so nobody reads stale values mid-query. The query ends on an OK line or an error line. If there are no usable values by then, the hold backs off so the handlers after this one are not starved. Otherwise the hold is cleared.

The interval comes from the EditOftenCSQ text. A value below 1 falls back to the default and large values are capped at the maximum. I clamp in seconds before multiplying by 1000, because a large entry would otherwise wrap the 32-bit millisecond value into a tiny interval.

I am replacing sscanf with a small hand-written parser. sscanf's "%d" has undefined behaviour when a modem sends an out-of-range number. The parser mimics "%d": it skips leading whitespace, takes an optional sign and requires at least one digit. It stops accumulating once the value nears the long long limit and saturates to the int range. Between the number and the comma it allows spaces and tabs, which is all the extracted text can contain there. A failed parse still yields -1 for both values, as before. The header needs the new overrides, the destructor, the pending and readRequested members, the hold, and the RepeatMs and interval constants.

Tests should pin down the parser: "23,99", " 23 , 99", signs, a missing comma, a missing second number and overflowing digits that saturate. They should cover the interval clamp: empty text, zero, negative numbers and huge values. For the state machine, a query going out should set pending and an OK should clear it. An ERROR with unknown values should engage the hold. A second line sent while a query is pending should reset the values, and nothing should be sent before the modem, power and SIM are ready.